Tags in files that are not stored as UTF-8, such as titles in a legacy code page, come out garbled in the batch list's tag column. Nothing lets the user say which encoding the tags use. The tags a source carries are also not passed on to the converted output. The list should decode tags with an encoding the user picks, with automatic detection as the default. The command line should accept the same choice through `--tag-encoding`. Both drivers should read tags the same way, so what the list shows matches what gets written.

Today `ProbeRow` loads the file, fills the duration, and builds `facts.Tags` through a local `TagText`. That function walks a table of six fields: Title, Author, Copyright, Comment, Album and Genre. It reads each fixed char array with a `strnlen`-bounded view and passes the bytes through `component::ReadableText`. It skips empty values and joins the rest as "Name: value" lines separated by newlines. The decoding is whatever `ReadableText` guesses, and no caller can say which charset the bytes are in. So the cause is simple: no encoding setting reaches this code.

The command-line `ProbeSource` and the window's `BuildOutputOptions` now also need decoded tags, to carry Title, Author, Copyright and Comment into the output. A third copy of this field table would drift from the others. Instead, `ProbeRow` takes a `charset` string_view and hands the `TFormatInfo` to the shared `component::ProbeTagTexts`. It then formats the result with `component::TagLines`, and I drop `TagText`, its table and the `ReadableText` include from this file. The header for `ProbeRow` must change to match. Any other caller of `TagText` or `ProbeRow` needs a look, because the signature change forces every caller to supply the charset. The window's default is "Auto" when `Form4` is absent, and the command line validates its value against `component::TagCharsets()`.

`TagLines` should probably keep the old output shape: the same field order, the same "Name: value" form, empty fields omitted, and no trailing newline. A test should pin that. It should also check that a title stored in a single-byte code page decodes correctly under the matching explicit charset. It should confirm that "Auto" still gives readable text for plain UTF-8. Finally, a file that fails to load should return with `Loaded` false and no tags.